Several panel test suites each repeat the same dozen lines to open the Servers page. Each one marks onboarding done, selects the servers tab, builds a PanelView, stubs the add-server scan, resizes, shows and flushes. The copies have already drifted apart in sizes and scan handling, so a change to how the page is opened has to be made several times. Tests should open the Servers page through one shared helper. Separately, the advanced-sheet test checks the keyless install-script placeholder and its copy path, which is covered elsewhere, and that check should be dropped there.

Today the advanced-sheet test's setup builds the rig's AppState and then does everything by hand. It copies the settings, sets onboardingDone to true, writes them back and sets the panel tab to servers. It then constructs a PanelView with an empty callback, gives the AddServerBox a scan returning an empty list, resizes to 460 by 640, shows and flushes. The servers-page test does the same through box(). The screenshot test differs: it uses 620 high, seeds two sessions and waits on the scanned signal. I am moving all of this into an openServersPage helper under the test support headers. It takes the AppState and an optional list of scan results, and returns the ready view.

With the helper in place, this file no longer needs PanelView, ServersPage or AddServerBox includes directly, only the support header. I still need to look at whether the helper waits for the scan when the list is empty, and which height it settles on. The fixed 460/640 versus 620 split may shift slightly for one caller. If a test depends on exact layout, the screenshot one is most likely to notice.

In the bare-server case I am dropping the part that opens the install-script sheet without a key. That part asserts the "（还没生成钥匙）" placeholder, copies it, and checks the clipboard and the "📋 已复制 脚本" flash. The test keeps asserting that apply-rules and revoke are disabled and then closes the sheet with Escape. That keeps the test about the advanced sheet's own controls. The placeholder is probably still covered by the renderer-level test that mentions the placeholder line failing the check, though that is worth a quick look. The tests should still pin down that the page opens on the servers tab with onboarding skipped, whichever caller uses the helper.